The sources do not follow one layout. Short one-statement functions such as the TurnPlayback step handlers take four lines each. Long conditions and lambdas wrap in different ways from file to file. Templates put their parameter lists on a separate line in some places. Include lists are only partly sorted. All of this makes the code harder to scan and makes diffs noisy whenever someone reformats by hand.

I want every file brought to one consistent, wider-line style, with short bodies kept on one line and includes in sorted order. Program behaviour must not change.

In TurnPlayback, handlers like OnBoardCleared, OnPlayerNames, OnHitOrMiss, OnTileRevealed and OnPlaceBadge each do nothing but call Push with a single Step. Even so, each takes four lines with braces on their own lines. The endUntold expression in Abandon is split awkwardly: the any_of lambda body sits on its own line, and the none_of call hangs off the closing parenthesis. The same habits show up elsewhere. There are four-line observer overrides in the tests, `template <...>` on its own line before Report and Line, and a hand-aligned `again` condition. Include blocks are out of order, such as the ui/main headers placed before engine and players in the main window header.

I would rather apply the formatter's rules across the whole tree than fix these spots by hand. A mechanical pass is repeatable, so it stays consistent and later edits will not drift again. The rules I am after are a wider column limit, short function bodies allowed on one line, template declarations joined to the function they declare, and sorted includes. In Abandon, that means breaking after the `=` and starting each operand of `&&` on its own line, which reads better than the current hanging lambda.

The main risk is changing meaning by accident. The any_of/none_of pair in Abandon must keep the same operands and the same `&&`, and every Push must keep its Step fields in the same order. Include reordering can expose a header that silently depended on another being included first, so the whole project needs to build after the pass. No new test is needed. The existing tests, including the game log and step-log checks, should pass unchanged, and that is what confirms the reformat is purely cosmetic.